A backup can carry settings values that the settings pages would never let anyone choose: a port out of range, a log level or domain strategy that is not on offer, an update interval nobody can pick. Restoring such a backup puts these values straight into force. On restore, any setting outside what the pages allow should keep its current value. The backup's other values should still be applied, and the user should be told how many were left out. The pickers and the restore must share one notion of what is allowed, so the two cannot drift apart.

Right now this labels file is the only place that lists which choices exist. `_protocols` spells out "any" plus six protocol keys, each with a display name. `domainStrategies` loops over AsIs, IPIfNonMatch and IPOnDemand, and `logLevels` over none through debug. `updateIntervals` starts with 0 labelled "Из подписки" and then 1, 3, 6, 12 and 24 hours with a plural word. The backup import has no access to these lists unless it goes through presentation code that carries translated text. That is why it accepts anything.

I'm moving the allowed values into a rules module, `settings_rules`, which the import validator and the answer readers can use without touching i18n. This file then only turns those values into labels. I could let the import read the option tables here instead, but that would tie validation to translations and to how things are displayed. The rules should be plain data, with labels built on top of them.

For protocols I keep a static `QHash` from key to display name. "any" gets the translated "Любой". Any key not in the hash falls back to the key itself, so a protocol added to the rules still shows up, just unprettified. Update intervals are now built by one loop: 0 maps to the subscription label and every other value to the number plus the plural hour word. Domain strategies and log levels become identity tables over the rules lists. The order on screen now follows the order in the rules lists, so those lists probably need to keep the order the pickers use today, with 0 first for intervals.

Other pieces go with this. `answers::wholeNumber` takes a `settings_rules::Range` instead of low/high bounds. `beginsWith` becomes `matching`, which takes a predicate, so the DNS page can check the typed secure resolver with `settings_rules::resolverAddress` instead of only checking that it is not empty. `importBackup` gains a left-out counter, and the remote import screen reports it. Tests should cover the import with one row per kind of value outside the rules, for example log level "trace", domain strategy "UseIP; rm", updateHours 100000, an out-of-range port or mtu, and allowLan without a login. They should also check several bad values at once, and that valid neighbours such as statsEnabled are still applied. Values within the rules should leave zero out. It is also worth a check that each option table's keys equal the matching rules list.